When the pointer moves over the plane, the coordinate readout sometimes leaves stray digits from an earlier, longer reading beside a shorter one. This happens when the window's font draws the text wider or taller than the fixed strip that is cleared first. Every readout should overwrite the last one cleanly, whatever the font.

Right now draw_readout clears a fixed rectangle from (3.92, 0) to (6.0, 0.03) and then writes the text at (4, 0). That box is sized for the original font. If the plane's font prints wider or taller, part of a long readout such as "X:  11.04 ; Y: -.06" falls outside the cleared area, and a later shorter readout leaves those characters behind. The fix is to let the caller pass the right and bottom edges of the strip. I use the larger of those values and 6.0 / 0.03, so the strip can grow but never becomes smaller than today. Defaults keep existing callers working as they are.

The caller needs to know how far the longest readout reaches. I add widest_readouts, which returns the readout texts for the four corners of the drawing area. The form can measure each one once at startup with its font and store the maximum extent. Tests should check that wider and taller values enlarge the Fill, that smaller values fall back to 6.0 and 0.03, and what the four corner strings are exactly.